Anything that keeps its own copy of the map editor's state, such as the window title's modified mark or the undo and redo commands, cannot tell when the map or its saved point changes. It should hear of every stroke, undo, redo, save, open and close, but not of every stroke move.

Today TMapEditor works out Doc.Modified in SyncModified, and only while a Grid exists; before the first grid and after a close, the save prompt alone decides. Nothing is told when it happens. CloseMap and MarkSaved do not even call SyncModified; MarkSaved sets Doc.Modified to false by hand. So a caller that mirrors the state has to poll or repeat the editor's own rules. SyncModified is already the point where "where we stand against the saved point" is settled, so I will hang a single std::function<void()> OnChanged in the header and call it at the end of SyncModified. I choose a plain callback over an observer list because one listener is enough.

CloseMap and MarkSaved will then call SyncModified too. The places that already call it probably cover press, release, abandon, undo, redo and open, but that needs checking. A move must stay silent, since its release reports it. A test should drive each step and count the calls: none for a move and exactly one for each other step.